Several screens read "the number a text starts with" (account lookup in the main window, the voucher number box, the defaults dialog, the account editor), and each uses its own helper. These copies can drift apart on signs, decimal points and which characters count as digits. I want one shared reading so a typed account or voucher number behaves the same on every screen.

In this file, LookUpAccount calls a local LeadingValue. It trims the text, accepts an optional leading minus or plus, then takes ASCII digits '0' to '9' with at most one decimal point, converts that to a double, and returns 0 when nothing parses. So "1010 : Cash" reads 1010 and "Cash" reads 0. A nonzero result is cast to float for MoveToNumber, and zero falls back to MoveToName. The journal has a near-copy, leadingNumber, that takes no point and clamps to the int range, and the chart dialogs use NumberValue from ChartText. Three helpers for one idea is the real problem. I'll replace them all with one templated LeadingNumber in shell/TextUtil, instantiated as float here and in the chart dialogs and as int in the journal. That keeps each caller's number type without casting through double.

This file needs the TextUtil include if it doesn't already get it. The chart files drop their ChartText include. The float case must still allow one decimal point, and the int case must still stop at digits and clamp. It's probably worth checking whether NumberValue's old behaviour differed anywhere. Tests should pin down "1010 : Cash" reading 1010, "Cash" reading 0, signed and decimal input for float, stopping at a second point, out-of-range values clamping for int, and non-ASCII digits not counting.